Importing a calendar file whose custom time zone repeats its changes more often than yearly (say, every minute) can make the importer hang for a long time while libical expands every change. Such files should be refused quickly, with a clear error naming the line.

Right now the importer's pre-scan, `note`, only tracks nesting depth with an int and an `inEvent_` flag so it can record where each top-level VEVENT and its properties are. It never looks inside VTIMEZONE. Then libical gets the whole zone, and an observance with RRULE:FREQ=MINUTELY is expanded change by change over decades, which can take minutes. My plan is to keep a stack of component names instead of a depth counter. That lets `note` know when a line sits inside a VTIMEZONE. There, any RRULE that libical does not parse as ICAL_YEARLY_RECURRENCE fails with "a time zone's changes repeat yearly (RRULE:FREQ=YEARLY)". The check lets libical parse the property rather than matching text, so spacing and the order of rule parts can't trip it.

A zone can also be made slow with many observances and no RRULE, so I'll cap observances at 500. `note` has to return bool so `parse` can stop on the first failure. A test should use a MINUTELY standard observance with its offset staying at -0500, referenced by an event. It should check that the error lands on the RRULE line (line 8) and that the message contains the yearly text.